Releasing the scanned drives also clears the recovery engine's state. Any path that only wants to let go of the drives, such as a kept scan, probably loses its results. Releasing drives should leave the findings alone. Discard and page-reset paths should still clear everything and free the volume.

Right now `release_drives` stops any preview, points the engine at `scan_volume_` with `set_volume`, and then calls `current_engine_->reset()`. That makes "release the drives" mean "wipe the engine" too. Any caller that only wants the drives freed probably loses whatever the engine holds. The two paths that do want a wipe, the `stop_discard` branch of `finish_scan` and `reset_page` when no scan is running, each already call `reset()` themselves before `release_drives`. So the engine gets reset twice there. Worse, the first reset happens before `set_volume`, so only the second reset, the one inside `release_drives`, runs after the volume is handed over.

I'll have `release_drives` only stop the preview and set the volume. The comment will say that the engine lets go of it on its next reset. In the two discard callers I'll move `reset()` to after `release_drives`, so there is exactly one reset and it runs after the volume hand-off. `release_drives` still returns early while `scan_running`. Other callers of `release_drives` need a look to confirm none relied on the implicit reset. A test should check two things. First, a kept scan still has its results after its drives are released. Second, discarding or resetting the page leaves the engine empty and holding no drive.